Clicking a column header in the list view can only sort ascending. Clicking the same header again does nothing new, so a list cannot be sorted in reverse. There is also one sort column shared by every category. The MSL, sensor, CAN and FIBEX lists cannot each keep their own sort, and no sort direction is remembered between runs. A second click on the sorted column should turn the order around, and the selection should stay on the same records. Each category should reopen sorted the way it was left, and settings written by earlier versions should still load. Column headers should also explain what their columns hold when the user hovers over them.

At the moment the view state holds a single `SortColumn()`. Every header click sorts that column ascending, and the existing test `sortIndicatorShowsTheSortColumn` checks exactly that: two clicks on the second header, and the indicator reads `Qt::AscendingOrder` both times. The profile gets 80 values: 19 widths for each of the four sections `ColumWidthMSL`, `ColumWidthSEN`, `ColumWidthCAN` and `ColumWidthFIBEX`, then four `Einstellung` keys, the last being `SortColumnFIBEX`. Nothing in that set records a direction, and nothing separates one category's sort from another's.

The state needs a sort choice per category, made of a column and a descending flag and exposed as `Sort(Category)` and `SetSort`. The natural place to save it is the category's own width section, under `SortColumn` and `SortDescending`. Those eight values come after the existing 80, which keeps the documented order intact and brings the count to 88. I could have added more keys under `Einstellung`, but the width sections already divide the settings by category, so putting the sort there is the cleaner fit. For backward compatibility, a category with no stored sort falls back to the shared `Einstellung/SortColumn`, ascending. When saving, I keep writing that shared key with the column sorted by last, so an earlier version still finds something sensible.

Turning the order around needs care with the list that a category is filled with. The CAN list arrives already sorted by its sort column. So the first click on that column, whether in the main header or in the frozen name column, has to give descending, because ascending is what the user already sees. A list file such as MSL comes in file order and shows no indicator until it is clicked, so a first click there is ascending. I'll look again at how the fill applies a stored descending sort. A reopened CAN list should come up sorted by name, descending, with the indicator set, while an MSL list still shows file order and section -1.

The selection has to follow the records, not stay on row positions. If row 1 is selected with the MNR order "2 7 10", reversing to "10 7 2" leaves "A" at index 1 in `Shown()`. Reversing again from row 0, "Druck", must move the selection to row 2, and `CurrentTableRow()` has to agree. The filtered case matters too. With filter "c" only "Druck" and "Temp" show, and reversing them must keep the selection on "Druck". That suggests remapping the selection through the record identities rather than doing any index arithmetic.

Header tooltips belong in the model's `headerData` for `Qt::ToolTipRole`, in the session's language. In English the CAN start-bit column should say it counts from the least significant bit. The MSL range column, column 5, should mention "range". Vertical headers should return no tooltip at all.

The tests need to pin down several things. The indicator should cycle ascending, descending, ascending. `headerClickSortsAndIsStored` moves to `Sort(Category::Msl)` returning `{0, false}`. The selection should follow a reversal, both with and without a filter. Each category should save its own keys and be restored from them in the next run. The write count should become 88. The frozen-column test now expects `{0, true}` and a descending indicator for CAN.